Choosing the Decomposition formula kind for calculation exercises still only shows the notice "下一版本增加分解与合成功能" and produces no worksheet. The number decomposition and composition exercises are meant to be generated now, so only Letters should still be refused as unavailable.

Today checkFormulaKindAvailable refuses two kinds with output-text refusals. Letters gets "暂时没有这项功能" and Decomposition gets the next-version notice. The special-type generator also treats Decomposition as a special kind that just shows that notice. I am removing the Decomposition branch from the availability check, and this test has to follow. Across all twelve kind values, only Letters should refuse, always with the output-text presentation and that one message.

The new catalog kinds, such as NumberSplit, read their own settings. So the operation, operand-range and typed-range checks have to let them through, gated on the computation problem class. The sheet title comes from the catalog. isSpecialKind narrows its second range to Comparison and VerticalForm. Neighbouring tests also change. The kind-before-range ordering case switches to Letters, and a new case pins that NumberSplit runs without an operation checked. The old frame test for the Decomposition notice goes away.